The fuzz target checks that page correction is consistent, but only with the default dictionary search and without the outcome cache. The other ways a dictionary can be placed and searched, and correction with a small cache, get no fuzz coverage, so a mismatch in readings or a cache that changes the text or the statistics would go unnoticed. The fuzzer should check that every search layout and a small cache give exactly what the plain path gives.

Today the target builds one dictionary, corrects the page, optionally checks line joining, checks that the unknown-word counts add up, and corrects the page a second time to confirm the text repeats. I want two more checks. First, I build two more dictionaries from the same dictionaryBytes, one with identityFold and ReadingSearch::PrefixWalk and one with readingFold(table) and ReadingSearch::FoldedRuns. I split the page into words with isWordSeparator and require decideWord to return the same kind and result for each word as it does with the default dictionary. The loop runs to page.size() inclusive so the last word is also checked. It stops at index 4096 to keep each input cheap, so on longer pages later words go unchecked. Second, I correct the page again through a CorrectionContext that has an OutcomeCache of capacity 2. Such a small cache evicts often, so reuse and eviction both run.

For the cached run to compare fairly, I give it fresh RunStats and UnknownWordCounts. I also snapshot stats right after the first correctPage, because the later second correction adds to the same stats object, so comparing against its final value would be wrong. The check is that the cached output equals corrected and that cachedStats equals the snapshot. That needs equality on RunStats, which I still need to confirm exists. The unknown-word map from the cached run is not compared. Only the text and the stats are pinned down.